Reading a large response body is slow. Each read waits for a big chunk to be built before anything crosses to the page, and nothing is prepared while the page handles the previous piece. The work runs one stage at a time. Large lists should stream with the stages overlapping, in smaller steps, so the page gets data sooner and waits less between reads.

Today a read parks its reply in m_waiting_read. answer_read runs only when buffered() reaches kChunkBytes (8 MiB), the body completes, or the transfer fails with bytes left. It then cuts a chunk at a UTF-8 boundary and hands it over. While the page processes that answer, no next answer is ready. The next read has to wait again for a full chunk, so building and consuming never overlap. I plan to separate building an answer (take_step) from giving it (hand_over). After each read, each body piece and on completion, make_next_step builds one answer ahead whenever step_due() holds and no read is waiting. A later read then gets that prepared step at once.

Only one step may be held ahead. None may be built after the final step (m_given_whole), during a redirect hop, or before the response has been sent. Otherwise data would be read past the end, or taken out of order. Pausing has to account for the step held ahead, which is why resume_if_room exists. I also shrink the chunk to 2 MiB so several steps overlap, raise high water to a fixed 16 MiB, and drop consumed bytes from the front of the buffer in 8 MiB pieces. Tests should cover these cases: reads get the bytes in order across the held step; the last step arrives exactly once; a failure after a held step still rejects the next read; and pausing and resuming work under high water.